Setting the tree view's Root today resolves the folder synchronously. If the root is a folder on a slow or unresponsive mount, the window hangs until the file system answers. Setting a root should never block past the window's time slice. A bad root that is recognized quickly should still raise EInvalidPath "Error setting path: \"root\"" and revert to the old root. A slow root should open at once and be read in the meantime. If a late answer says it is not a folder, the view should report that and restore the old root, unless the user has moved elsewhere by then.

LoadRoot currently calls ShellNamespace().Resolve(FRoot) inline and catches EInvalidPath. On failure it restores FOldRoot and, if no folder was shown, resolves that root, falling back to PlacesItem. It then clears the nodes and builds the tree from FRootFolder. Because Resolve runs inline, a dead mount stalls the UI. I want to ask through a dedicated TShellFolderLook, FRootLook, using AskRoot wrapped in AnswerWithinSlice. The list view gets the same treatment, so both behave alike.

If the answer comes within the slice, I keep the existing behaviour: use the folder, or throw with the old root back, rebuilding through RootAsNamed if no folder was shown. Past the slice, I take RootAsNamed(asked) as the folder so the tree opens on a node whose reading says it is pending. The node building moves into its own helper so the late path can reuse it. The late refusal, RootRefused, has to check that the user has not changed roots meanwhile. It compares FRoot with the asked root via SameShellRoot and FRootFolder with the taken item. Only then does it restore Before or Shown, rebuild under FUpdating, and call RootMoved, guarding FreePending after each step. It reports the error either way.

The volume follower now also signals place changes, so the tree needs a PlacesChanged handler that rereads the places node. Tests should cover a quick refusal that throws and reverts, a slow refusal that reverts and reports, and a slow refusal after the user has changed root, where only the report happens.